The main window now has bars with "-" and "+" buttons. The language test that switches to FRANCAIS reports these as English text left untranslated. They are signs, the same in every language, so the test should accept them. It must still flag any real English word left in the French main window.

The test collects every text from the main window in English, switches with SetLanguage("FRANCAIS"), and collects the texts again. Any text found in both lists fails unless it is in the `same` set, which holds words that are the same in both languages, such as "FAQ", "Contour" and "℃". Child windows of the main window count too. The bars' "-" and "+" labels now show up in both lists. They are probably part of the windows being wired in alongside, such as the animation window held by AppWindows. The test counts them as still English, which is a false failure.

I will add "-" and "+" to the `same` set with a short comment that they are signs. I could instead skip every text with no letters, or leave the bar widgets out of textsOf. But a blanket rule could hide real problems later, and an explicit list keeps each exception visible and deliberate. The loop and its failure message stay as they are. The test should now pass on the signs and still fail on any real English word.